Buffers handed out by the pf allocator (dynamic-dimension values, ROI TACs, control points, converted DICOM strings) are freed with manual pf_free calls. Early returns and failing test assertions can skip that call and leak. These buffers should be released automatically on every path.

In this test, GetDynamicDimension fills a raw double* that is freed by an explicit pf_free right after the ASSERT_TRUE. That free is skipped if the assertion fails. Elsewhere in the codebase the same pattern is fragile too. ASSERT macros return early, and functions such as TW_RoiStat4DOpen or volumeRows return before the free. The cause is manual ownership of out-parameter buffers. I'd rather use one small RAII holder, twk::PfHolder<T>, than patch each early-return path. Its public `p` member can be passed as `&values.p` to existing T** out-parameters, so those signatures don't change.

The holder needs get(), a bool test, and indexing. It must also take a returned pointer for functions like GetRoiTac, and it must work with void. Every call site that uses this pattern has to change, and each needs its PfHolder.h include. A test should check that the buffer contents stay readable through get() and that nothing is freed twice.